Two tests in this file are unreliable. The process-list test leaves the list that the refresh installs allocated, which leak checkers report. The install-identifier test reopens the defaults file without first making sure the first store wrote it, so "made once and kept" may not really be checked. Both should pass cleanly and for the right reason.

In ListsProcessesByTheirCommandNames, CLGProcessListRefresh stores a freshly built list behind the atomic `list`. The test reads `count` through `list.load()` and never frees it, so under a leak checker or sanitizer it fails. Probably nothing else owns that pointer once the test returns, so the test should delete `list.load()` after the last expectation. I don't want to change how the refresh hands over ownership just for one test, because real callers probably depend on that handoff.

In IsMadeOnceAndKept, CLGInstallIdentifier probably writes the new identifier into `defaults` in memory. The test then opens a second core::UserDefaults on the same `defaults.plist`. If nothing has reached disk yet, `again` starts empty and makes a new identifier. Or it happens to pass only by timing. I'll call `defaults.synchronize()` before reopening and assert that it returns true, so a failed write fails the test right there and not as a confusing identifier mismatch. The test then pins down both halves: the identifier survives a reopen, and `created` is false the second time.